The help window opens in the wrong spot. When a settings dialog asks for help, the window can land on top of that dialog. When the screen has no room beside the main window, it sits over the main window's top-left corner instead of squeezing in beside it. Help should open beside whatever asked for it, narrower if it must, and never cover it. Separately, the settings dialog is placed below the previewed file text. On a wide screen it should go beside the text first, so more of the window under the text stays in view.

In `PlaceBesideText` I swap the order of the two clean candidates: beside first, then below. If neither is clean, the fallback that picks the least covered of below, beside and corner stays as it is. For the help window, the old `PlaceNearOwner` only moved the window. It tried the right, then the left, then fell back to the owner's corner plus 40, so it always kept its full size and overlapped when there was no room. I would rather have a pure geometry helper here, beside `PlaceBesideText`, than more logic inside the widget, because that keeps it testable without a screen. It measures the room on each side as `screen.right() - owner.right()` and `owner.left() - screen.left()`. It clamps the top so the window stays on screen vertically. It places the full size on the right if it fits there, else on the left. Otherwise it takes the larger side and narrows the window to that room, but never below `min(nMinWidth, window.width())`. In that last case it pins to the screen edge, so a minimum wider than the room overlaps the owner only by what is needed.

The help window then passes the modal dialog as owner when there is one, or the main window otherwise. It converts between frame and client size around a 720 by 560 request and resizes to what it gets back. The call passes three arguments, so `nMinWidth` probably needs a default in the header. Tests should pin down the right-before-left choice, the narrowed width on the roomier side, the minimum-width floor, vertical clamping, and beside-before-below for dialogs.